The screen-fit check makes sure every screen fits the counter PC's 1024x768 display. It already confirms that each control is visible, that its caption is whole and that no control overlaps another. It does not look at grid column headings. A list screen can pass the check while a heading is clipped, and the operator then cannot tell one column from the next. The check should also flag every shown grid column whose heading is wider than the column, and name the grid and the heading, so that narrow columns are caught before the screens reach the counter.

Today faultsOf gathers a screen's named controls. For each one it checks that the control lies in the visible area and that captionFits passes, then it looks for shown leaves that overlap. A QTableView is just another control here: its frame is checked, but the text in its horizontal header never is. If a column is narrower than its heading, the screen passes. I want one more pass over the controls. Any control that casts to a QTableView gets its headings checked, and each clipped heading adds its own fault carrying the heading text, so a failure says exactly which column to widen.

The measure should copy what the header really paints. I take the header's own fontMetrics and add the style's PM_HeaderMargin on both sides, then compare that against sectionSize(c). Using the table's font instead could be wrong, since the header may have a different font. I skip sections that are hidden or have zero size, because the operator never sees them. I also skip empty headings, trimmed first so a padding space does not count. If the header is not visible or the table has no model, there is nothing to read. I take the text from the model's headerData, because that is what the view displays. The fit is judged strictly: a heading that with its margins is exactly as wide as its column passes.

I know this measure ignores sort indicators and any icons in the header, so it may let a few tight cases through. I accept that to keep the check simple. I also leave out vertical headers, because row numbers are not captions. The comment at the top of the file, which lists what each screen must meet, should name the new rule too. The file needs QHeaderView and QTableView included.

Other files may change in step. A report's subtotal painting is being adjusted at the same time, but that touches printing and not this check. Once the pass is in place, the test will probably flag some existing screens whose columns are too narrow. Those screens need wider columns or shorter headings before the test goes green. Each fault should name the grid through describe along with the heading text, so a maintainer can find the column without opening the screen.